The tool only looks at the removable drive. It never tells the user when this PC runs something suspicious at logon, such as a program that is the same file as the worm on the stick, a program that runs from a removable drive, or a hidden file started through a script host or rundll32. A stick that gets cleaned can then be infected again. The user needs a warning listing those logon items, a clear statement that the tool changed nothing on the PC, and advice on what to do next. The warning must appear in Traditional Chinese like every other message.

Every message the tool prints is declared as a `text::` constant and has a Traditional Chinese form. The test table kMessages pairs each constant with its expected Chinese string. The EveryMessageGoesToAFileAsItsBig5Form test walks that table, so a message missing from the table would go untested when it is written to a file. I am adding a logon-items report with nine new constants: a heading, one line per entry, three reasons an entry is suspicious, an unreadable-file notice, a too-many-entries notice and two advice lines. Each one needs its Chinese text here and a declaration in the header.

The format specifiers have to match the header comments exactly. kLogonEntry takes two %s. kLogonStartsWorm takes %s, %s and %c for the drive letter. kLogonTooMany takes %s and %zu. If the translations reorder or drop any of these, formatting will break. The first advice line states that the PC was left unchanged, so the report must really only read settings; I still need to check that in the scanning code. The second advice line points to nodrel.exe /repair, which matches the existing kRepairHint. The reason lines start with two spaces so they sit under their entry. The test should pin down that every new string has a Big5 form and that its placeholders survive the conversion. Translations into any other languages still need a look.